When a page in the browser control cannot be reached, members should get a Chinese error page titled "无法打开网页", not whatever the engine shows by default. Trying again should reload the very address they asked for, so a page that comes back later opens without retyping it.

Today a failed load in the HtmlView probably leaves the engine's own error text, or an empty view. Neither reads Chinese, and neither offers a way back to the address. I want the view to show its own Chinese page when loading fails. The plain way is to set HTML into the view, but that risks leaving the content's "url" as a blank or internal address, and then a reload would load nothing useful. The error page has to stand at the unreachable address itself, so trying again asks for that address.

The test needs an address where nothing answers. I start a TinyHttpServer and take its url with a path and query (the "/sc/index2.php?zh=k&ml=0" form). Then I let the server go out of scope, so the port is closed. The test sets that address on "超文本浏览框1" in WebWindow and pumps until the title reads "无法打开网页" within kPageLimit, printing the title it got if it fails. It then checks that the content's "url" property equals the unreachable address, which pins down that trying again reloads the original address.